We have no check that a trunk object standing under a porous crown is shaded the way the same tree is when written out as solid polygons. The existing trunk test only covers an unshaded trunk, where each face toward the sun at zenith 20 takes about sin 20 cos 30. Under a crown, the trunk's sunlit faces and the crown's sub-leaves could be counted as wholly lit when they are partly shaded, and nothing would catch it. I want a regression test that runs a trunk-under-crown tile both ways and checks that the direct-sun values agree. The accuracy documentation quotes these values.

The solar-direct tests already cover a trunk object on its own: a six-sided prism built around a texture disc, whose sun-facing share stays the same whether or not two faces stand edge-on. That only exercises the unshaded case. What worries me is occlusion. When the trunk's near faces are painted over its far faces, or the crown's near sub-leaves over its far ones, the lit fraction should be the lit pixels over every pixel the element paints. If only the surviving pixels are counted, a shaded element comes out wholly lit. An unshaded trunk face would read sin 20 cos 30, about 0.2962, so a shaded face must come in clearly below that.

The cleanest reference is the program's own explicit form of the scene. "leafs" writes the scene out as poly_real.in, with each trunk face and each sub-leaf as a solid polygon. I can copy that file into a second run directory and run "spec -size 1000" there. That beats working out a hand value for a porous crown, and it tests exactly the equivalence users rely on. The porous run needs texture.in, which gives the trunk's category one disc at 0.3 0.3 with radius 0.12, and it needs leaf_lad.in. The explicit run needs neither, only the optics, the catalogue and ref.in with sun zenith 20 and azimuth 60. The crown has a leaf area index of 0.45, is 3 m square and sits 2 m up, with no texture discs, so only the trunk uses the disc.

On the porous side I read subdarea.dat. It should hold four records: the trunk header "2 6", then the trunk's mean and its six face values, then the crown header starting with "3" plus the sub-leaf count, then the crown's mean and its sub-leaf values. The sub-leaf count matters because it fixes the explicit scene's layout. Polygon 1 is the soil, polygons 2 to 7 are the trunk faces, and the sub-leaves follow, giving n = 7 plus the count. Each element's factor is the sum of its two sides, at rows k and n + k of darea.dat.

The existing facet reader also opens fd.dat and the other view-factor outputs, which a "spec"-only run does not write. So I need a smaller reader that takes only the darea and lit columns of darea.dat for 2n rows. It goes next to the existing reader, and I leave that one alone.

For tolerances, resolution 1000 leaves some pixel noise on the thin trunk. I allow 3 per cent relative error for the trunk's mean and for each face toward the sun, and 1.5 per cent for the crown's mean, which averages over many sub-leaves. I pick out the sunward faces with a threshold of 0.15, since the other faces get at most about 0.06. I assert that exactly two faces pass it, so the comparison list has four rows, and a change in geometry cannot quietly shrink the test. Beyond the ratios, each sunward face from the porous run must be under 0.25, which shows the crown really shades it rather than the two runs agreeing on an unshaded value.

Finally, the header comment listing what the file validates gets one more item: a trunk object and a crown over it take the direct sun of the same scene written as solid polygons. docs/accuracy.md quotes these values, so its validation table probably needs a row for this test too; I still need to check that.